Every settings page in the monitor (send/receive Exchange, rules, DoS detection, SMTP, routes, general) is a plain dialog that repeats the same stubs: suppressed OK/Cancel, leave/apply message handlers, tooltip text. Factor that shared page behaviour out so the pages stop duplicating it and behave consistently.

Today CSendExchangeDlg derives from CDialog. Like its siblings it overrides OnOK and OnCancel with empty bodies, declares OnQueryLeave and OnApply as ordinary message handlers, and has its own OnToolTipText. Several siblings also keep a private modified or changed flag, while this page keeps none. The same boilerplate in every page means the behaviour can drift between them. I plan to move it into a common base, CSettingsPage, in monitor/core. That base takes over the empty OK/Cancel, the tooltip handling and probably the modified tracking. OnQueryLeave and OnApply become virtual there, so each page marks them override.

CSendExchangeDlg still needs both handlers, since it checks on leave and stores the folder only when it differs, ignoring case. Pages that don't need a leave check, such as CRulesExch2kConfig and CRoutesConfig, can just drop it. Each page's message map still needs a look: it has to stop pointing at the removed OnToolTipText and should route through the base correctly. A test should confirm that apply still writes a value only when it changed, and that leaving the page still triggers validation.